A few lines in the GtkWindowShell code are laid out differently from the project's formatter style. The expected launch-timeline vector in the test hook check and the timestamp formatting in the mark routine are examples. They should match formatter output so later formatting runs stay quiet and diffs stay focused, with no change in behaviour.

Today the test TheTestHookMarksTheLaunchTimelineInOrder compares the recorded points against an expected vector. That vector is wrapped under its opening parenthesis and aligned far to the right, which is not how the formatter would break it at the configured column width. The fix is purely layout. I move the braced vector onto its own continuation line after EXPECT_EQ(points, and let the strings reflow. The ten entries and their order stay exactly the same: shell-created, setup-start and the rest, through first-message main and page-loaded main. The comment about one first-message per page stays too.

In mark, the long snprintf call computes milliseconds inline. I pull that computation into a local double named ms so the call fits the line. The expression is the same, so the "%.1f" stamp and the "time … point" event text do not change. No new test is needed, because the existing timeline assertion should pass unchanged. A formatter check over both files would probably confirm they are clean.